The cmap readers and lookups write their warnings and errors straight to stderr. Examples are an empty format 4 subtable, a last endCode that is not 0xffff, and a character code that cannot be mapped. A caller that embeds the font code therefore cannot capture, redirect or silence these messages, and they can interleave with normal output in unpredictable ways. I want every cmap diagnostic, including those from format 4 reading and lookup, to go to the caller's message destination instead of the process's stderr. The message text should stay as it is.

In read_cmap_format4, an empty subtable and a bad final endCode are reported with std::fprintf to stderr before the function returns nullptr. In glyph_in_segment, a code past the usable segments, or one whose glyphIdArray index is out of range, goes through unmappable_code, which also prints to stderr. The rest of the cmap code is moving to a message sink. The reader exposes one through in.messages(), subtables carry a messages pointer, and unmappable_code now takes a message_sink&. This file has to follow along, or it will no longer compile against the new unmappable_code signature.

While reading, the natural sink is the table_reader's, so both read failures pass in.messages() to say(). The subtable's own messages member is probably not set yet at that point, so I prefer the reader's sink over that pointer. In glyph_in_segment there is no reader, so I dereference the subtable's messages pointer. That assumes every format 4 subtable gets a non-null sink once it is built. I still need to check where that pointer is assigned, including for subtables built rather than read. I keep the format strings exactly as they are. That includes the empty-cmap message having no trailing newline, which I leave alone.

Control flow does not change: the same nullptr returns and 0 glyph results. A test should give a reader a capturing sink, feed it a format 4 subtable with segCount zero and another whose last endCode is not 0xffff, and check that the messages land in the sink and not on stderr. A third case should look up a code beyond the final segment and assert that it returns 0 with "Cannot cmap character code" recorded in the sink.